Today the addon's error bridge has to know every platform library's error type by name. It catches the SSH error, the agent-auth error, the key library's KeyError, the SFTP error, stream and file I/O failures, and the HTTP and SOCKS proxy errors one after another, and it maps each to its layer by hand. Every new library or error type means another include and another catch clause, and a missed one silently becomes a panic.

Platform errors should say which layer they belong to, so the bridge can handle them generically. For the key library, a KeyError belongs to the SshKeys layer. EncodingError and FormatError only travel inside another error and have no layer of their own. Debug renderings must stay exactly as they are.

Right now each of the three key error classes derives straight from std::exception. Each one keeps its own debug_ string, its own debug() accessor and its own what() override, and each has a private constructor that takes a kind and a debug string. The .cpp constructors assign debug_ directly, and KeyError(Kind) patches the Pad case afterwards. The addon side can only map a KeyError to SshKeys because it catches kv::keys::KeyError by name, and that is the coupling I want gone.

The plan is to have every platform error derive from a shared kv::err::Error that holds an optional layer and the debug text. The addon then catches that one base and reads layer(). I considered adding a virtual layer() to each class instead. A stored optional in the base is simpler, because the debug and what members can live there once rather than being copied into every class.

KeyError passes err::Layer::SshKeys to the base. EncodingError and FormatError pass std::nullopt, since they are always wrapped, either by KeyError or by the SSH library's error. If one of them escapes on its own, as_addon_error returns nullopt and it is treated as a panic. That fits the rule that a platform value without a layer has no addon error. Because the base now owns the string, the debug_ fields, debug() and what() all go away. The .cpp constructors delegate to the private (kind, debug) constructor, and the Pad special case becomes a ternary in the delegating call. The <exception> and <memory> includes are no longer needed, and error/error.hpp takes their place.

Other things still need to change. The other libraries' errors (ssh, sftp, proxy, stream) need the same base with their own layers. For stream and SFTP file I/O, the layer should probably be Io. AddonError::Kind becomes kv::err::Layer, and kind_name is replaced by layer_name.

Tests should pin that KeyError::layer() is SshKeys while the other two give nullopt. They should check that debug() renderings are unchanged, including "Pad(PadError)" and the nested "SshKey(...)" and "SshEncoding(...)" forms. They should also check that a thrown KeyError becomes AddonError SshKeys, and that a bare FormatError becomes a panic.